The paired block FIR resampler may run on AVX where the CPU has it and on SSE2 otherwise. Nothing checks that both paths give the same output bits, so results could differ from machine to machine without anyone noticing. I want the two paths to agree exactly, sample for sample, and I want the existing paired-lane test to fail if they ever drift apart.

Today the ResampleBlockFirPair test feeds two noise streams through one pair at several rates and factors. It checks each lane against a direct convolution delayed by 512 samples, and it allows a worst-case error. That tolerance would hide any difference between the AVX and SSE2 products, because it only measures closeness to the reference. I plan to give the pair a way to refuse wide vectors, AllowWideVectors(false). In the test I will run a second, narrow pair next to the default one. It gets the same Configure(512, rate, factor) and the same inputs, including the PushPair calls on every fifth sample. After each ProcessPair, ASSERT_EQ compares both lanes and reports the index. Exact equality is the point. On a machine without AVX both pairs take the SSE2 route, so the test still passes and proves nothing there. It only has teeth where AVX is present. I will also update the test comment.

Bit-exactness also means any per-lane maths has to stop depending on its neighbour. LogarithmPair, for example, currently drops to std::log for both lanes when either lane is outside the normal range. That probably changes the bits of the lane that was in range. I will switch that fallback to the scalar Logarithm. Other helpers that sit on the pair's path still need a look for the same issue.